When a date text contains "now" many times, expanding each "now" into the current clock stamp takes time that grows quadratically with the text's length. A formula like days() with hundreds of thousands of "now" should still finish in bounded time, the same as the other hostile inputs do.

Right now WithNow copies the text into a string. It then calls replace at every "now" it finds and resumes searching just past the inserted stamp. Each replace shifts the whole tail of the string, and the stamp is longer than "now", so the tail also has to grow. With many occurrences that is quadratic work. A robustness test input of "days(" plus "now" repeated 200000 times plus ")" would take far too long. Reserving space up front would not help, because the tail still moves on every replace.

Instead I'll build the result in a single forward pass over the original string_view. I append the span before each match, then the stamp, then continue three characters after the match, and append whatever remains at the end. That is linear. The behaviour stays the same. With no "now" the text comes back unchanged, and the clock is still only required when a match exists. Overlap cannot happen: I search the original text, not the output, and "now" cannot overlap itself. The test should pin down that the many-"now" formula ends within the time bound.